A network that legitimately holds 127 slaves cannot be opened: its 127th slave is refused with "more slaves than the file may hold (at most 126)". This happens for the offset file and for the Profibus network file alike. The bound should be 127, with the refusals and their messages starting at 128, so real full networks load again.

Today the readers stop at 126 slaves. In the offset file's Define_Offset test, 127 one-line Nodo_DNET entries after the opening line are refused at line 128 with "at most 126". The Net_Profi.xml messages say "at most 126 are allowed" as well. The device takes one more slave than that, so the bound is one short. The fix is to raise that single shared limit to 127 rather than patch each reader. The IEC61850 row guard appears to scale with it, 64512 being 126 × 512 and 65024 being 127 × 512. If it does derive from the same value, it moves to 65024 on its own, and the tests should expect that.

The cases I need to pin down sit at the boundary: exactly 127 slaves must read, and the store test's "a full network" case should report 127 slaves. The 128th slave must be refused. In the Define_Offset case that means 128 nodes and an error at line 129, in both the LF and the CR-only variants, since line counting must hold either way. Every message that quotes the bound has to say 127. The huge 100000 and 200000 child cases still fail with their counts.